Several recovery and logging sources each carry their own private copy of a "write the whole buffer to a descriptor" loop. Some of them also duplicate the path-component and folder-creation helpers. The copies differ only in their pointer types. Their logic should live once in the shared platform code, so a fix or change lands everywhere at the same time.

Each copy loops on ::write. It retries on EINTR and returns errno on other failures. It returns EIO when write reports zero bytes, and it advances the pointer and shrinks the remaining count by what was written. One copy takes const char*, and the others take const unsigned char*. I am putting a single WriteAll in the file that already holds rsb_getFreeSpace. It takes const void* so every caller can pass its buffer without a cast. Inside, it uses an unsigned char pointer for arithmetic. It needs unistd.h, and errno must also be visible, which probably comes from an existing include that I should check. The semantics stay the same: continue on EINTR, return errno when w is below zero, return EIO when w is zero, and return 0 once everything is written.

The callers drop their local copies. Some gain an include of platform/Portability.h, which probably declares the new function and SafePathComponent. SafePathComponent replaces TargetName and PathComponent. Tests should pin short writes, an EINTR retry, and a zero-byte write mapping to EIO.